Starting the game a second time while one is already running should simply give way to the running game, as it already does for a well-formed command line. Today a bad command line, such as a word folder that does not exist, makes that second launch print an error and exit with the error status, even though a game is open. The header comment should also state the new startup order.

Right now `main` handles the info options, then calls `parseGameCommandLine` on everything after the program name. If that reports an error, `main` prints it to stderr and returns `kCommandLineErrorStatus`. Only after that does it build the application and ask `SingleInstance` whether a previous instance is running. So a second launch is judged on its arguments before it learns that it should just exit with 0. The parser is also changing: it now reads `--words FOLDER` only from the front, and takes the launcher's name, address and host switch as they are. Its verdict about a second copy's arguments should not matter at all when a game is already up.

I will move the parse and its error exit to just after the `previousInstanceRunning` check, and before `Art::substituteMissingFaces` and the windows. That way a second copy returns 0 whatever its arguments say. The info options stay in front of everything, so they still answer with no game involved. The parse needs only `arguments`, which were captured earlier, so building the application first changes nothing about the result. I will reword the top comment so the order reads: single-instance check, command line, windows. The rule that options are read only from the front is pinned by the parser's own tests. The exit order in `main` is hard to unit-test, so it probably needs a manual check: a second launch with a missing folder while a game runs should exit with 0.